The TEDS text helpers can turn UTF-8 into wide text, but they have no way back. Device names are printed as UTF-8, and the 1-Wire master formats its device name through a separate helper in devicelink. I want one conversion from wide text to UTF-8 that the library uses when it prints device names. It must handle surrogate pairs and names that are not valid UTF-16, and a test should pin it down.

Today TEDSText offers Utf8ToWide, which accepts only well-formed UTF-8. ZorelOneWireMaster::DeviceText builds its text with DeviceNameText from devicelink. I want the reverse conversion to sit beside Utf8ToWide, so ZorelOneWireMaster would include teds/TEDSText.h in place of devicelink/DeviceNameText.h. Other callers of DeviceNameText, if there are any, still need a look. The new function works on wchar_t. Where wchar_t is 16 bits it treats the text as UTF-16 and joins each high/low surrogate pair into one code point. A lone surrogate, and any value above 10FFFF hex, becomes U+FFFD. It does not fail, because printing a name should never throw or come back empty.

The existing Utf8ToWide test already builds the wide string for both widths of wchar_t. I'll feed that string back and expect the exact UTF-8 bytes for "SIM-", é, € and U+1F600. I'll also check that "A", then a lone 0xDC00, then "B" gives "A", EF BF BD, "B". That test pins down the replacement rule.